The refusal-text suite has no cases for cancelling a check-out, nor for deleting a file record that a checked-out dataset keeps. A cancel can be refused because the holder has given the object away, or because a file record the cancel would delete now belongs to someone else. A file record that a replacing commit takes out of a held dataset's list must survive for the cancel, so deleting it should be refused too. Each refusal should name the object, its owner or holder, and what to do next. These texts should be pinned exactly so that users keep getting messages they can act on.

Right now `RefusalTexts.EachNamesWhatItIsAbout` runs a table of cases. Each case has a label, an optional user, an expected error code and a setup lambda. The lambda returns an `Asked`: a service, an operation, the request XML and the texts the refusal must contain. The loop resets the site and runs the setup. If the case names a user, it then logs in inline with `loginXml(user, user + "-pw", "engineering", "Designer")` and `ASSERT_EQ` on `LoginResponse`, records `STORE_object_count()`, and makes the call. Every existing setup works without a session, so a login inside the loop has been enough.

The new cases need a session during setup, because the object has to be checked out by the person who will later try to cancel. I'll move the login into a protected static `loggedInAs` on the fixture and keep the `loginXml` arguments the same. It uses `EXPECT_EQ` and returns whether the response was `LoginResponse`, because an `ASSERT` cannot return a value from a non-void helper. The loop's own login becomes `ASSERT_TRUE(loggedInAs(c.user))`. `aliceHolds` builds on it: it logs in as alice, calls `RES_checkout(object, "", "", "", 2)` and returns the object so a setup can chain it. This leaves the session as alice's, and the loop then logs her in again, which should be harmless. `giveToBob` stays a free function. It needs nothing from the fixture: it looks up bob and manufacturing and calls `AOM_set_ownership` as whoever is logged in. Using these helpers means the file needs the reservation header.

The first case holds item 000100, gives it to bob, and asks `Core-2006-03-Reservation`'s `cancelCheckout`. The cancel must ask what a direct change would ask. So the expected text is "Alice (alice) may not change <label>, owned by Bob (bob)", with `ERR_NO_ACCESS`.

The second case is subtler. Alice holds `dsWidgetManual`, and while she holds it a file record goes into the current volume through `FILE_add_to_dataset`. She then gives that record to bob. A cancel would delete the record, so the refusal must say "may not delete", name `new.txt` and name bob as owner, not talk about the dataset.

The third case covers the record a replacing commit takes out of the held manual's list. The reservation code now keeps such records with the check-out and guards them. So after `vl::test::replaceTextFile(manual, "Widget manual", "manual.txt", 1)`, `fWidgetManual` is no longer listed but still exists. A plain `deleteObjects` on it must come back `ERR_RESERVED_NOT_DELETED`. The text should name the manual, say it is checked out by alice and that the file goes with it, and end with "check it in or cancel the check-out first". The loop calls `STORE_object_count()` after setup, so the records this setup creates are counted before the call; what it then checks against that count still needs a look. A hard failure inside `replaceTextFile` returns -1, and the `EXPECT_EQ(..., 0)` would report it.

The tests pin the exact phrasings, the error codes and the labels used: `label(widget, "000100-Widget")`, `label(file, "new.txt")`, `label(manual, "Widget manual")` and `label(kept, "manual.txt")`. Roll-back and check-in of kept records are store-level behaviour, so they belong with the reservation rule tests rather than this text table.